The test suites each start kovra-server in their own way. One of them keeps a private spawner, and the dialog test, the command-line test and the query benchmark use a separate wrapper that takes a folder. We want one shared way to start the server, so that port discovery, log capture and cleanup behave the same everywhere and fixes land in one place.

At present the dialog test starts the service with ServiceProcess, passing it the test folder m_dir and checking Started() before aiming the dialog at Endpoint(). The server-side tests have their own class built on posix_spawn. It reads the "listening on 127.0.0.1:port" line from the log and stops the server with SIGTERM, then SIGKILL after 20 seconds. Having two launchers means two sets of behaviour to keep correct. I'm making the shared ServerProcess the single launcher, and retiring ServiceProcess and the private class.

The shared class takes a database path, not a folder. So in this file I pass (m_dir / "kovra-server.db").string(). I also ask Listening() rather than Started(), which is probably the better check because it means the port is known. Endpoint() and Log() stay as they are. The command-line test and the benchmark need the same switch. The benchmark also routes the server's log to a file through ChildOptions. The test still has to show the free and paid lookups going through a real server on loopback.